Button images can only shrink proportionally or stay at their natural size. Other image-drawing views, such as category icons decoded at the drawn size, need the same fitting rules plus modes that stretch to fill or scale up proportionally. The toolkit's raw scaling values should all be supported, and the fitting logic should live in one shared place.

Right now the image scaling enum sits in the button header with just two values, ProportionallyDown = 0 and None = 1. Button::fittedImageSize shrinks the image to the room with Qt::KeepAspectRatio only when the image is larger than the room in either axis. Otherwise it returns the natural size. That logic is private to Button, so any other view that draws an image would have to copy it. The enum values also don't match the toolkit's raw numbering, where AxesIndependently is 1 and None is 2.

I'll move the enum next to Image, with all four raw values, and add a free function that takes the natural size, the room, and the mode. ProportionallyUpOrDown always scales with the aspect ratio kept. ProportionallyDown scales only when the image is larger. AxesIndependently takes the room exactly. None keeps the natural size. Button::imageRect calls this function, and the private helper goes away. Since None changes from 1 to 2, any stored raw values probably need checking. Tests should cover each mode with images smaller than, larger than, and wider but shorter than the room.